The enumerators OutputStyle::ui and ui2, and the bare enum name Tier, tell a reader nothing. It is unclear which is the ASCII dashboard and which is the glyph one. Tier is also easily confused with HclTier. Rename them to descriptive names so the code reads clearly. Keep the --ui/--ui2 flags and all output exactly as they are.

This file is a small measurement program. It loops over the two dashboard styles at sizes 100x30 and 200x60, busy and calm, and prints byte counts, timings and CPU at 10 Hz. It names the styles through OutputStyle::ui and OutputStyle::ui2, and it prints "ui2" or "ui" depending on whether the style is ui2. Because the enumerators in the shared config header are being renamed to ascii_dashboard and glyph_dashboard, this file stops compiling unless it follows. The header also renames Tier to PatternTier, but this file does not use Tier.

I only substitute the names. The printed labels stay "ui" and "ui2", because those match the --ui and --ui2 flags users type, and the column layout must not move. The numeric values 1 and 2 stay the same, so nothing that stores or compares the raw values changes behaviour. The theme, ui_start, the tests and tier_word need the same rename elsewhere. The existing tests already pin down the separator choice and the default style, so a plain rebuild and test run is enough check.